The main window has no way to enlarge its content. The grid of the Simplex tableau, the results and the picture stay at their design size, which is too small on large or high-density screens and when showing a class on a projector. Users want a zoom in the "&Ver" menu: zoom in, zoom out and back to normal, plus Ctrl with the mouse wheel over the grid. The chosen zoom should be remembered for the next run. Fitting the columns must stay fast on large tableaux.

Today the window is laid out at its design size. FitGridColumns measures each column with a QFontMetricsF built from the grid's font on every call, and never lets a column get narrower than kGridColumnWidth. DrawPlot and the path layer draw with fixed line widths. The Shape1 marker is placed by its bare position. WindowOpened places the picture only once, for a window opened maximised. Nothing in the window scales, so a zoom has to reach the grid font, the column minimum, the plot's lines and dots, the marker's size, and the placement of the whole work area.

I will declare ZoomIn1Click, ZoomOut1Click, ZoomNormal1Click and SetZoom(percent) in TForm1, with Zoom() reading state_.zoom so the value is saved with the rest of the state. The menu lives in a new ViewMenu with three actions, wired through Route like the other handlers. For the wheel, the grid viewport's events go through eventFilter into WheelZoom. wheelZoom_ keeps the part of a turn that has not yet made a full step, so fine-grained wheels still work. ArrangeWorkArea takes over placement from the design positions and places everything for the client size and the zoom.

Column fitting gets a cached TextWidths in gridWidths_, rebuilt only when the grid font changes. The grid font turns kerning off so that a number's width is simply the sum of its characters. The marker gets an Overhang so its logical place stays that of the 5 x 5 circle. The status bar uses its own height instead of a constant. A benchmark should step a 100 x 100 problem in a shown window at 100 and 200 percent, in both notations, and tests should check that ZoomIn1 and ZoomOut1 change Zoom().